If generating the process-wide DTLS certificate fails once, every later peer offer is refused with "no certificate" until the process restarts. A failed generation should not be remembered: the next viewer should retry, and the first certificate that succeeds should be kept and reused.

Today Peer::create holds the certificate in a function-local static initialised by Certificate::generate(). That static is set exactly once, so a null result from one bad attempt sticks. Every later create then hits the `!cert` branch and returns "no certificate". I want the cert shared across viewers and made lazily. A null result, though, must not be cached. I'll add a small holder beside Certificate. It keeps a mutex, a generate function defaulting to Certificate::generate, and the cached pointer. Its get() calls generate only while nothing is stored yet. The static in Peer::create then becomes this holder, and each create asks it for the cert. I use a mutex rather than std::call_once or a static initialiser because both of those fix the outcome on the first try, including a failure.

I make the generator injectable so a test can fail on purpose. The test should pin three things. The first get() is empty after a failure. The second get() generates a certificate. A third get() returns the same pointer, and the generator has run exactly twice.